When every word on a dump line looks like a hex unit and no column delimiter is set, the reader treats the last words as a character column whenever their character count equals the byte count before them. A line like "55 8b ec" then loses "ec", read as a two-character column. Such lines should keep all their bytes. A real hex-looking column such as xxd's "cafe" should still be recognised.

In the branch where style.present holds and style.open is empty, ColumnReader::line walks k down from the last unit and subtracts wordBytes_[k] from the byte total. The first k where asciiCharacters of the remaining text equals the bytes before it wins: units becomes k and ascii becomes that text. A count match is weak evidence. In "55 8b ec" two bytes precede "ec", which has two characters, so a real byte is taken as a column. The Trivo line "00401000  55 8B EC" fails the same way.

I keep the count match as the first filter but require one more sign before collapsing. Either the gap before word k is wider than every gap between the units before it, or the text does not contradict the bytes decoded from words 0..k-1 through decodeUnit. The contradiction helper probably returns empty when the column agrees. The xxd "cafe" case passes on agreement, since 63 61 66 65 spell it. "55 8b ec" fails both checks. After the first count match I stop whether or not it collapses, so a shorter, weaker split is never tried. Tests should cover the Trivo two-line sample, giving "55 8b ec 6a 00", and the auto "0x0000: 55 8b ec" case. The existing collapsed-xxd case must still pass.